Several benchmark programs each carry their own identical copy of a small timing helper that measures how long a call takes. Keeping the copies in step is tedious and error-prone. The benchmarks should share one definition so that the timing is measured the same way everywhere.

The water-box benchmark defines its own seconds_of in an anonymous namespace. It reads steady_clock before and after the call and returns the difference in seconds as a double. The frame-reader benchmark has a byte-for-byte copy of it. Duplicating the helper invites drift: if one copy changes clock or units, the two benchmarks would quietly stop being comparable. So I am moving it into a shared seconds_of.h under quorv::bench. Each benchmark brings the name back in with a using-declaration inside its anonymous namespace, so call sites stay unchanged.

With the local definition gone, this file no longer needs <chrono>, and I drop it. The shared header has to include <chrono> itself, and the alternating kRounds timing loop should behave exactly as before. The build rules probably need the header's directory on the include path for both benchmarks, which is worth checking. There is no real test to write beyond the benchmarks compiling and printing plausible times.